The main window's controls do not fit their fixed places. The panels on the right of the image are too narrow for their captions and options, so text is cut off or crowded. The column of small buttons and checkboxes beside the image takes more width than its short labels need. I want the window to keep its overall width while the right-hand panels get enough room to show their contents fully. The image-side controls and the header table should stay usable and lined up with the image. As it stands the form looks broken and some options are hard to read.

At present, `TForm1::buildControls` places every widget with an absolute `setGeometry` and uses whatever font the form inherits. The image container `ScrollBox1` is 560 wide. The 512-pixel image sits at its left, and a column of controls starts at x 514: the magnify and shrink buttons, `EditMF`, the flip and rotate buttons, Trim, the Org/512/Mag radio buttons, the Wide checkbox and `ButtonSaveBMP`. These are 44 or 46 wide. The `StringGridDICOM` header table below matches the 560 width. The right-hand panels start at `px` 562 with width `pw` 154. The first of them is `RadioGroupMode`, which lays out " 8bit", "16bit" and "DICOM" in three columns.

The cause is a mix of two things. The default font is too large for geometry this tight. The split of width between the image column and the right panels also favours the wrong side. Three radio buttons with indicators, plus the group's margins and spacing, need more than 154 pixels at the inherited font size. Meanwhile the labels in the side column, such as "+", "V", "CW" and "Org", leave much of their 44 to 46 pixels unused. The panels' right edge is px + pw, which is 716, and I want to keep that so the window does not grow.

I will set the form's font to 8 points before any child is created, so every control picks up the smaller size. Then I move 10 pixels from the image side to the right side. `ScrollBox1` and `StringGridDICOM` become 550 wide. The side buttons and `EditMF` become 34 wide, the radio buttons and the checkbox 36, and `ButtonSaveBMP` 36. `px` becomes 552 and `pw` 164, so the right edge stays at 716. I considered replacing the fixed geometry with Qt layouts. That would suit Qt better, but the whole form is built on absolute coordinates that mirror the original form design, and the other panels and the top row depend on them. Rewriting only this part would be inconsistent, and rewriting all of it is far more than this problem needs. Widening the window is the other obvious fix, but it would push against the top row, where `EditFileName` is 630 wide and `BitBtnLoad` sits at 632.

Some edge cases need a look. "imgToCB" is the longest label in the side column, and it has to fit in 36 pixels at 8 points. "CCW", "Trim" and the "Wide" checkbox are also close, and I need to check them by eye. The column still starts at 514. A 34-wide control ends at 548 and a 36-wide one at 550, which is exactly the new container edge. The controls therefore stay inside `ScrollBox1` and do not overlap the panels starting at 552.

The extra width may still not be enough for `RadioGroup` on its own. Its own contents margins and grid spacing also need tightening, and the space between each radio indicator and its label probably has to shrink too. I will handle that in the `RadioGroup` class rather than here. The column widths set for `StringGridDICOM` from the `widths` array should be checked against the narrower table, in case a scrollbar appears. The other right-hand panels use `px` and `pw`, so they follow the change automatically.

A test of this kind of layout can pin down geometry rather than looks. After construction, every child of `ScrollBox1` should lie inside its 550 width. The table should match the container's width. The right-hand panels should begin past the image column and end at 716. The form's font should have point size 8. Whether each label actually fits is something I will check visually on the target platform.